Importing a user's shapefile is stricter in the wrong places today. A stray character in a column the import never uses can still mark the map damaged, so the import refuses or has to sort it out itself. A shapefile that simply lacks its .prj, with its points in degrees, is reported as broken rather than as missing its coordinate system. The wording for a damaged GIS file also differs from reader to reader. Only the values a caller actually uses should be checked. A missing .prj should be named as the cause. A damaged file should always be named in one sentence.

The reader interface now checks every value of a record. TVectorFeature::DamagedValues lists any value that did not read whole, whatever the field. IVectorReader::Next throws on such a value unless SetKeepDamagedValues is on. Because of that, the free-format import switches on SetKeepDamagedValues and SetKeepMisplacedRecords. It then gathers damaged keys and misplaced records itself, and only refuses when a damaged value sits in a date, "jaar" or a cover column. That filtering is the reader's job, so callers should not repeat it, each a little differently.

I want the caller to say which fields matter, and I'll add SetCheckedFields for that. A checked field's value is held to its text in the .dbf, and a value that is not whole is damage. I'll count "inf" as not whole, alongside a stray character or a date that is no date. Unchecked fields are read as the file gives them, without a word. DamagedValues and SetKeepDamagedValues then refer only to checked fields, and their comments must say so. With that in place the import can build its list of used fields (the key, dates, numeric covers from `first` on, and a numeric "jaar"), pass it in, and drop its own bookkeeping.

SetKeepMisplacedRecords goes. It existed so that an attributes-only reader could accept a record whose .shp header disagrees with its .shx entry. That reader was the import, and it no longer keeps anything, so a misplaced record now throws like any other damage. SetKeepUnreadableGeometry still treats a misplaced record as unreadable, for the readers that show what is whole. TVectorOpenOptions::CheckArea goes too. Its comment already allowed a reader with a stricter area test of its own to leave it out, and the reader will probably hold vertices to their record's box. I need to check that every place that sets CheckArea or calls SetKeepMisplacedRecords is updated, and that every implementation of IVectorReader gains SetCheckedFields.

The missing .prj case goes into Next's contract. A shapefile without .prj is read as RD New. If a point lies far outside RD New's area, or every coordinate it states lies within ±180 and ±90, Next throws naming the missing .prj: the file is whole, its coordinate system is missing. The degree test is a judgement call. A real RD New map whose coordinates all fall in that range is probably not plausible, so I accept the risk of a wrong guess in exchange for a clear message about lat/long data.

For the wording I'll add an inline DamagedVectorFileText(path, what) to this header. It gives "Het GIS-bestand '<path>' is beschadigd: <what>." with the path in native separators, which means including QDir here. The readers and any caller that names a damaged file should use it, so the sentence stays the same everywhere.

The tests should pin down these cases:
- a stray character in an unused .dbf field is read silently;
- the same damage in the key, a cover or a date is refused, naming the file, record, field and text found;
- "inf" in a checked field counts as damage;
- a record whose .shx entry points at another record is refused by the import;
- a map without .prj whose coordinates are in degrees is refused naming the .prj rather than called damaged;
- the message text matches DamagedVectorFileText exactly.